The block-layer benchmarks measure whole 4:2:0 macroblocks only for non-intra blocks, and the stream of many long codes (12 bits or more) is timed only through the single-call macroblock decoder. Intra macroblocks, where the DC size of the two chroma blocks is coded differently from luma and DC prediction carries across blocks, have no macroblock-level number at all. I want intra macroblocks timed both in one call and block by block, and the long-code stream timed block by block too. Then every macroblock case can be compared against the per-block path.

Today `run_macroblocks` always builds a non-intra stream with `Setup(false, ...)` and always passes `kBlocksNonIntra` to either `decode_macroblock_blocks` or `decode_macroblock_blocks_plain`. `make_stream` can already produce intra blocks, but it gives every one the luma DC size code `0b101` (size 3) followed by three bits of differential. For a macroblock that is wrong for blocks four and five of every six, which are chroma. Their DC size is read through the chrominance table, where size 3 is `0b110`. If I fed the current intra stream to the macroblock decoder, the chroma blocks would be misparsed and everything after them would be garbage.

The macroblock decoding is moving to a one-window loop driven by step words (`DctStepCodes`, `DctLongStepCodes`) for both intra tables and non-intra. The intra side, with its B.14/B.15 step tables and weight factors taken straight from the level, needs a measurement next to the plain per-block path just as non-intra has. The long-code stream likewise exercises the new `read_coeff_beyond_short` and long step words, so it also needs a plain counterpart to compare against.

I add a `macroblocks` flag to `make_stream` and `Setup`, defaulting to false so the existing single-block benchmarks keep their streams. With it set, block k is chroma when `k % 6 >= 4`, and its DC prefix becomes `0b110` while luma keeps `0b101`. Both are three bits, then three random bits, so the random sequence and the coefficient layout stay as they are. Only the meaning of the prefix changes. The rest of the block generation is untouched: n coefficients from 1 to 12, with `pos` starting at 1 for intra. `run_macroblocks` gains an `intra` parameter, always asks for macroblock layout, and picks `kBlocksIntra` or `kBlocksNonIntra` once, outside the loop. I could have written a separate intra macroblock runner instead, but one runner keeps both kinds timed under the same rewind and accounting, which is what makes them comparable.

The block count is `20000 / kBlocks * kBlocks`, a multiple of six, so the stream always ends on a macroblock boundary and the `k % 6` chroma pattern lines up with how the decoder counts blocks after each rewind. On rewind I seek the reader to 0, and I also call `reset_dc_predictors` on the work area. Otherwise each pass would start with whatever predictor the last pass left behind. The parse would still be valid, but the DC values would drift from pass to pass, so the passes would probably not decode identical data. For non-intra streams the reset should make no difference, since those blocks have no DC prediction, and it runs while timing is paused.

The new benchmarks are `BM_NonIntraMacroblockLongCodesPlain` (plain path, `long_every` of 4), `BM_IntraMacroblock` and `BM_IntraMacroblockPlain`. The intra ones use no long codes, like the ordinary non-intra pair. The header comment has to say that the macroblock cases now cover intra as well, and that the long-code variant is non-intra only. Whether the work area selects B.14 or B.15 for intra blocks here still needs a look, since that decides which step table gets exercised.

The benchmark only passes `decoded` and `blocks` to `DoNotOptimize`, so it does not check correctness. A test should pin down that, on this same macroblock-layout intra stream, `decode_macroblock_blocks` and `decode_macroblock_blocks_plain` return the same mask and the same 64 coefficients per block, including F[63] after mismatch control and the saturation to -2048..2047. It should also check that both paths leave the reader at the same position after every macroblock, that chroma DC is read through the chrominance sizes, and that the long-code non-intra stream agrees between the two paths.